The two drawing-file loaders, one for the current GEO format and one for the old format, each carry their own copy of the same start-up steps. Each reads the file, tells the user when it is missing or cannot be read, decodes the text and sets up the value limits from the kernel. The copies can drift apart, so one loader could end up reporting a read failure differently from the other. I want both loaders to share this handling and to keep their current messages and outcomes. The test suites for both loaders also set up identical kernel environments, and those should be shared too.

Today LoadGEO and LoadOldGEO each call platform::ReadFileBytes. A Missing status goes to ShowMissingFile and any other non-Ok status goes to ShowFileRefused with "Filen kunde inte läsas: " plus the error, and both cases return GeoLoad::Refused. Each loader then fills a GeoLimits from k.MinRadius and k.MaxValue and passes platform::DecodeText of the bytes to its parser. The blocks match almost word for word. I'll pull the read-and-decode step into one function that returns std::optional<std::string>, with nullopt once the user has been told. A second small function will build the limits from the kernel. I could have the helper return GeoLoad directly, but then it would only say whether to stop, and the caller would still need the text. The optional gives both answers, and each loader keeps its own follow-up checks such as Foreign or an empty file.

One ordering detail in the old-format loader matters. It now parses first and checks file.bytes.empty() afterwards. After the change it checks text->empty() before parsing, which is cleaner and skips pointless work. That only matches the old behaviour if DecodeText turns empty bytes into an empty string and non-empty bytes into non-empty text. That is probably so, but I still need to confirm it in the codec. With the read code gone, the old-format file no longer needs platform/files.h or platform/textcodec.h. The shared header needs <optional> and the two new declarations.

Tests should pin down the user-facing behaviour for both loaders. A missing file shows the missing-file message and gives Refused. An unreadable file shows the refusal text. An empty old-format file still says "Filen är tom." Both test files define the same Env struct with a TempDir, a CallTraceState, a HeadlessMsgBox, a Kernel and a DocumentState. I'll move it into a shared test header, DrawingEnv, so the two suites can't drift apart either.